The demo budget generator source is out of step with the project's formatting rules. Several statements in the allocation, opening-entry and decree code run past the configured line width, and the long DESDIS insert packs 22 values into a few dense lines that are hard to match against their columns. Whenever someone runs the formatter over the demo code, this file produces unrelated noise that buries real changes in review. It should match the formatter's output exactly, with no change in behaviour or in the data it generates.

In `DemoBudget`, `writeAllocations`, `writeAllocation`, `writeOpeningEntries` and `writeDecrees` each contain at least one statement that the formatter would lay out differently. These include the forecast map subscript built from `codAudesp` and `fonte`, the `cfpro` concatenation, the two `journal().entry` calls for the initial revenue forecast and the initial ficha allocation, the random `target` pick, and the supplementary-credit entry for the decree. The worst case is the `DESDIS` insert in `writeAllocation`. Its values are bin-packed over several lines, so it is tedious to check that each value sits under the right name in the `cols(...)` string.

The cause is simply that this file does not match the current formatter configuration. These lines are probably over the column limit, or were wrapped by hand in a way the tool would not choose. The demo execution, carry-over and payments sources are being brought into line at the same time. Those files also carry real logic changes, such as deterministic payable fates in the carry-over and a new `withheldRevenue` in payments. Keeping this file's pure layout change alongside them means later formatter runs over the demo code stay quiet.

I will run the formatter over the whole file rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next automated pass would produce a diff again. I accept the tool's layout even where it looks a bit odd, for example the subscript on `forecast` dropping onto its own line and the decree `entry` call leaving `to` alone on a line. Fighting it with format-off markers would cost more than it saves. For the `DESDIS` insert, the tool puts each value on its own line. That is a readability win: the list has the same 22 entries as the 22 names in `cols`, from `f.ficha` for FICHA through `"OR"` for CREDITO, and the correspondence can now be read one line at a time.

The main risk is accidentally changing meaning while touching these lines. Every token has to stay in the same order. That includes the repeated `f.empresa == 2 ? u("01") : u("02")` used for both PODER and ORGAO, the `DbValue()` for RPROC, and the `f.codlo.mid(2, 3)` for UNIDADE. The journal entries must keep their debit and credit pairs and the optional `&to`/`&from` detail pointers exactly as they are. String literals with accented text, such as the forecast and allocation histories, must come through byte-for-byte, because the tool only moves whitespace between tokens.

Nothing else in this file needs to change. There are no signature or include changes, and callers are unaffected. The header probably needs no formatting pass, but it is worth running the formatter's check mode on it and on the rest of the demo directory to confirm they are clean.

Verification should show that behaviour is unchanged. Generating the demo database for a fixed seed and year should produce identical DESDIS, DESORC and journal rows before and after. Comparing the exported tables, or running any existing demo-generation test, would confirm that. The formatter's check mode should then report this file as clean, so a CI format check can guard it from now on.